Switching the load on with an on-time (output on dwell) that is shorter than the load's last on-period does not work as it should. With the integrals auto-resetting at every load-on edge, the elapsed-time cut-off that the on-time borrows can reach the controller at the wrong time. It may be on at its old value, which is 0 after power-on, or it may meet the last period's elapsed time. Either way it ends the load it has just let on. The load should stay on for the whole on-time, then be cut off and report an elapsed-time cut-off. This should hold whether the settings reach the board before the switch or in the same writer cycle.

Today `setOutputOnDwell` borrows the controller's elapsed-time cut-off. For a positive on-time it first calls `setOutputCutOffElapsedTimeState(true)` and then `setOutputCutOffElapsedTime(seconds, UpdateIfChanged)`. The switch-on that follows can go out in the same writer cycle as the last of these settings, and a cycle sends the load's steps first. So there is a window in which the board has the cut-off on but still holds the old time, which is 0 after power-on, and it ends the load straight away. The fix in `setOutputOnDwell` is to set the time first and the state second, so the cut-off is never on at a time not meant for it.

The restore path has the mirror problem. When the dwell is released and the cut-off was off before the dwell, the current code writes the old seconds while the state is still on, and only then restores the state. I turn the state off first in that case, then write the time, then restore the state. When the earlier state was on, the old order is fine because the state was on before the dwell took the cut-off over. I prefer reordering the writes over trying to force them into separate writer cycles. Reordering keeps the writer's batching as it is and states the rule once, in the comment on the function.

The board simulator also needs a look. `followLoadState` resets the integrals at the load-on edge when the trigger word has the auto-reset bit. But `checkLimits` can run for the new period before that happens. It would then see the last period's elapsed time and cut the load off immediately, which the instrument does not do. I give `checkLimits` its own reset on the load-on edge, guarded by `!m_loadWasOn` and the same trigger bit, and I name that bit `IntegralAutoReset` instead of leaving the raw constant in two places.

The test has to reproduce the real conditions. It sets the integral gate to `IntegralGate30` with auto reset on, as the instrument keeps it from power-on. It turns the load on and waits until the measured elapsed time passes 1.5 s, so that the last period is longer than the coming on-time. It switches the load off, clears the board log, and sets a one-second on-time. It is data-driven on whether the writer is flushed before the switch. The "cut-off with the switch" row is the one that exercises the same-cycle ordering.

After switching on, the test checks that `LoadOn` and `LoadRequested` are set. It then waits for the load field of the measurement to read 0, and requires the elapsed time at that point to be at least 1.0 s. That shows the cut-off ended the period after its second and not at once. It also reads the status block at `StatusBlock + 4` and checks that the top byte has `ElapsedTimeOccurred`, so the cut-off reports itself.

Finally, after a flush, the test walks the board log. Every `CutoffGroup` write with at least four words and `ElapsedTimeOn` set must carry 1000000 in words 2 and 3 taken together as a 64-bit value. At least one such write must exist. This pins the invariant directly: no logged write of four or more words turns the cut-off on with any other time. The test needs `ioc/IocProtocol.h` for the addresses and bit names.